The order and position windows each spell out their own labels for time-in-force, buy/sell side and order type, and they test trading modes against bare numbers such as 0 and 1. The same text and the same meaning get repeated in several places and can drift apart. Each window should read these labels from one shared source, and the modes should be named.

In the pending-order table model, timeInForceText has its own switch. It maps 0 to k30840, 1 to "GTC", 2 to "GTF", 5 to k30841, and anything else to an empty string. refreshRow picks Ask when tradingMode == 0 and Bid otherwise. The close-all, close/cancel and offset windows repeat the same side and type labels, and they also compare raw trading modes. I am moving everyone onto a shared OrderTexts helper and onto the named isBuy check from the order enums header. timeInForceText then becomes a thin forward to OrderTexts::timeInForce. I keep the method itself so its existing callers don't need to change.

The mapping has to stay exactly as it is, including the empty string for unknown codes like 3 or 4. The price choice must also stay the same: buy orders show Ask and everything else shows Bid. A test should pin timeInForce for codes 0, 1, 2 and 5 and for one unknown code. It should also check that a buy row picks Ask and a sell row picks Bid.